In the shape (vector) mode the colour palette pane ignores the selected figures. Choosing a colour, a swatch, black and white, an opacity or a line width changes only the palette's own records. The pane also does not show the colour, opacity and width of what is selected.

Wanted: each of these choices changes the selected figures as exactly one undoable step, and the pane follows the selection when it idles. Clearing a bitmap frame should turn the figure back into a line in the palette's colour, width and opacity. Help over any point of the pane should open the pane's dialog.

Today the pane's `ApplyColor` rebuilds the colour record and the pane and stops there, whatever the mode. `FillColorAttribute` has an empty body, so nothing can ask the palette for a usable attribute. Because of that, `CMainFrame::RunBitmapFrameClear` builds its own attribute: `firstStroke` and `secondStroke` are set by hand, opacity is 1.0, and the command bar's `VectorColour()` goes onto both line and fill. The palette already has a `selectionHost` member, but in the shape mode no choice goes through it to the figures.

The plan is to route every choice made in mode 1592 through one private entry point, `ChangeSelectedFigures`. It takes a kind (colour, opacity or width) and asks the engine from `selectionHost.engine`, under the owner from `selectionHost.label`, to change the selected figures as one group. It returns false when nothing changed. I prefer one funnel to scattering engine calls across each button handler, because the undo rule (one group per choice, labelled by the host's owner, then the `changed` callback) must hold for all of them. The slider is the subtle case. It must apply once at release, not on every move, or a drag would flood the undo stack with steps.

Reading back runs the other way. `IdleRefresh` should push the selection's colour, opacity and width into the pane without creating any group. When a figure has a fill, the fill wins over the line. While the user is typing in the opacity edit, the shown figure must not be overwritten. The colour record still follows the selection, and once focus leaves, the next refresh shows the selection's value again. In other modes the pane must stay as it is. A gradation paint has no single colour, so reading it should yield nothing rather than a made-up colour.

`FillColorAttribute` should fill the attribute from the current swatch, falling back to opaque black. It sets only the line, leaves the fill null, and uses half the line preview's width for each side. Opacity comes from the typed percent clamped to 0–100, and `changeMask` is `MaskOpacity`. `RunBitmapFrameClear` can then call it through `PalettePane()`, keeping a black line when there is no command bar. To include the palette header from the main frame, the popup accessors must move out of line, where the popup classes are complete. A `HelpHitTest` override should make every child answer dialog 133.

The edge cases are these: nothing selected, the raster mode 1590, and a drafter with no layer bound. In each, the records should still change while the figures stay untouched and no group is created.

The tests need a real vector context: a `HostEngine` whose drafter layer is a `Basis` holding one selected `UnitBez` with a red width-3 outline and a blue 40 % fill. They should pin the following:
- Reading makes no group.
- Typing protects the figure's shown opacity until focus leaves.
- Each of six choices yields exactly one group, owned by the label, with one `changed` call and the expected attribute.
- The slider makes no group before release.
- Undo and redo of a colour change restore the previous fill and reapply the new one.
- The three no-change cases leave the figure as it was.
- Typed opacities of 150, -5 and 35 clamp to 1, 0 and 0.35.
The help id is `kWindowHelpBase + 133` on the colour button, a swatch, the slider and a bare point of the pane.